In French text, "de nombreux" and "de nombreuses" are misread as the preposition "de" when they actually hold the plural article before an adjective, as in "a connu de nombreuses phases" or "parmi de nombreuses richesses". "de" in this position should be read as an article unless it follows a noun, where it may start the noun's complement. Getting this wrong skews the analysis of the words that follow.

At present PlainPreposition returns true whenever the word before "de" is a verb with a class below 0x92, and in some other contexts as well. So "a connu de nombreuses phases" is read as a preposition. DeReading has no later step that turns it back into an article. The cause is that these rules never check whether "nombreu…" follows. I want one shared predicate for the case: the next word exists and starts with "nombreu", "de" is not the first word, and the previous word is not a noun. PlainPreposition checks it first and returns false. DeReading then forces Article just before step 11, so that the earlier DeByContext and BeforeDeterminer paths cannot leave a preposition reading in place.

Excluding a preceding noun matters because in "la liste de nombreux …" the "de" can be the complement preposition. A sentence-initial "De nombreux …" is handled elsewhere, in ArticleRules through PluralNominal, so I require i > 0 here. Tests should cover the verb case and the "parmi" case, which should give an article, and a noun before "de", which should be left to the existing rules.